Restore plans size each step only in bytes. The step that puts back an item, or removes one, knows how much data it covers but not how many files. The progress a copy reports while putting an item back comes as files and bytes, so the plan and the progress cannot be matched file for file. Each planned step should carry a file count and a byte count, measured the same way the put-back copy counts as it works. The two totals should then agree.

Today the planner sizes each step with `entryBytes`, a descriptor-based walk in the directory code. It uses `fstatat` with no link following, counts a regular file's size, recurses into real directories, gives links and unreadable entries nothing, and never throws. It returns only a byte total, so a `PlannedStep` carries bytes and the region bookkeeping in `regionBytes_` stores bare numbers. `backupBytes` uses the same function. A progress consumer that hears files and bytes from `replaceEntryWithCopy` has nothing to compare the file count against.

There is already an `ItemSize` with files and bytes, and an `itemSize` that works from a path. Making the planner use paths would give up the descriptor walk and its rule of never following links, so I want a descriptor variant next to it instead. `itemSizeIn` follows the same walk as `entryBytes` but returns both counts, and `entryBytes` goes, leaving one way to size an entry. The planner builds every step through a small helper, so put-back, remove and put-back-once-emptied are sized alike. For regions I keep the whole prepared step in the map rather than a byte figure. `backupBytes` just takes `.bytes`.

The test should pin down four cases. A directory with a hidden file and a link counts 2 files and 8 bytes, and the link's 5000-byte target is ignored. A single file counts 1 file and 5 bytes. A link alone counts nothing, and so does a missing name. Then `replaceEntryWithCopy` onto an existing account item should report, summed over its callbacks, exactly 2 files and 8 bytes. That ties the planned size to what the copy reports. Whether the copy's own counting skips links in just this way still needs a look.